The plist decoding code has two kinds of duplication that make it harder to maintain. Two helpers each write a single node to binary form by hand, then manage and free the raw buffer libplist returns. Separately, the public document-parsing entry point only forwards to a private wrapper, so the real decode path lives one step away from the function users call. I want the binary-form handling in one place with automatic cleanup, and the decode logic inside the public entry point. Dates, wide unsigned integers, budgets and deep XML must behave exactly as they do now.

Right now `dateSeconds` and `isUnsignedAboveSignedRange` each call `plist_to_bin` on a node. Each keeps a raw `char*` and a `uint32_t` length, checks the byte at `kBinaryHeaderSize` against a marker, and calls `std::free` on the buffer by hand. `dateSeconds` needs at least `kBinaryHeaderSize + 9` bytes, then reads the eight big-endian bytes after the date marker into a double. `isUnsignedAboveSignedRange` only needs more than `kBinaryHeaderSize` bytes and checks for `kBinarySixteenByteInteger`. The pattern of getting the buffer, checking for null, and freeing it is the same in both. Each copy is one more place where a null check or a free can be missed.

I'll add one small helper that writes the node with `plist_to_bin`, copies the result into a `std::string`, and frees the buffer right away. If libplist returns a null buffer, the helper returns an empty string. Both callers can then work on plain bytes. The empty-string case falls out of their size checks without a separate null test. The `+ 9` lower bound in one caller and the strict `>` in the other stay exactly as they are. A shorter or empty result still gives `0` seconds or `false`. `std::free` on a null pointer is harmless, so freeing without a condition is fine. I could have kept the raw pointer and wrapped it in a `unique_ptr` with a custom deleter. Returning a `std::string` is simpler, and these buffers hold a single node, so the copy costs almost nothing. I'll write a short comment saying the node's object starts with its marker just after the header, since both callers depend on that.

The second cleanup is `decodeWithin`. It sits in the anonymous namespace, and `parseDocument(bytes, budget)` does nothing but return its result. `parse(bytes, budget)` also calls it and takes `root` out of the document. I'll move the body into `parseDocument` and have `parse` call `parseDocument`. That removes a name that adds nothing, and the budgeted `parse` now clearly runs the same path as the public document API. The body moves over unchanged. It runs the size check and picks binary or XML. It calls `checkBinary` or `checkXml` with `kMaxNesting + 1` and the remaining budget, exhausts the budget on `overBudget`, and charges `guard.cost` when the input is accepted. It uses `runOnLargeStack` when XML `containerOpenings` exceeds `kMaxNesting`. The comment about libplist freeing trees recursively goes with it.

I need to check the order of declarations. `parse` calls `parseDocument` before its definition in the file. That is fine only if `parseDocument` is declared in the header. It probably is, since it is public, but I'll confirm. I'll also check that `<string>` and `<cstdlib>` are already included for the new helper. Nothing else in the file should have referred to `decodeWithin`, but a quick search will settle that.

There are a few edge cases to keep as they are. Inputs rejected by the guard must still return `std::nullopt` without charging the budget. Over-budget inputs must still exhaust it. A failure inside `runOnLargeStack` must still give `std::nullopt`. Binary inputs never take the large-stack path, because `mostNesting` is 0 for them.

Tests should pin down behavior, since the structure changes but the results shouldn't. Binary and XML dates should decode to the same seconds. An unsigned integer above the signed range should still be detected as wide. `parse` and `parseDocument` with a budget should return the same root and charge the same cost. An over-budget input should leave the budget exhausted. Deeply nested XML should still decode, or fail cleanly, on the large-stack path without crashing.